The order lists (the "Cped" list filtered by the sending and answer flags, and the "CpedT" list of all orders) count their rows by running COUNT(*) over the whole list query. On a large order table this reads every row each time a page is shown or the grid jumps to the end, so moving to the last page on "Todos" is slow. The lists should get their row count cheaply, without scanning the table, and the count must stay correct.

Today `Consulta::contar` wraps the list's SQL in `SELECT COUNT(*) FROM (...)`. Paging already avoids full scans by reading from the reverse order near the end. The count, though, still walks the whole `ped` table. That is exactly what the plan-checking test would flag for the "Todos" tab if I add it there. I want the store to keep the count itself, per flag combination and in total, maintained by triggers. `Consulta` then asks for that kept count and falls back to `COUNT(*)` when the statement fails. I clear `error_` before the fallback so a missing count table does not leave an error behind.

A few things follow. The count has to be built, or rebuilt when `regenerar` is set, during `dmCreate`, after reindexing and before verification is cleared. A failure there should abort the start with a clear message.

Triggers that name `ped` would block `ensancharCampo`'s rebuild-and-rename of the table. So I drop them first and rely on the next start to recreate them. Import does the same, because triggers firing on half-imported tables would count nonsense.

The triggers probably look up a body by `C_ORG`, so `ped` needs an index on that column.

Tests: add a "lista todos" row, and allow only the limited `SCAN ped USING INDEX ped_C_PED ... LIMIT` page reads that "Todos" legitimately does. The count itself must no longer appear as a table scan. The counts should match `COUNT(*)` after inserts, flag changes and deletes.